Building a theory from meta rules can walk a very large number of literal combinations. During that walk the engine cannot be stopped: Ctrl-C from the interpreter has no effect until the walk ends. The hash sets that hold pairs, tracked keys and made texts also use the general-purpose standard container, though the rest of the engine is moving to a shared one. I want the walk to respond to a stop request, and I want this header to use the same set type as the other engine code.

Today TheoryBuilder keeps `track_` and `made_` as std::unordered_set<std::string>, and PairSet stores its encoded pairs the same way. The walk over a meta rule's `positions_` and `pick_` never checks for an interrupt, so a long enumeration ignores a keyboard interrupt until it finishes. The other engine code is dropping std::unordered_set for the FlatSet in base/hash.h, and clause_shapes already gets a stack-local interrupt::Ticker that ticks once per combination. I want the builder to do the same. Its walk runs across member functions, so the ticker belongs in a member, `ticker_`, next to the walk state, and not in a local that each step would have to receive. The walk loop in the .cc file needs a `ticker_.tick()` at the top of each step. That call probably throws or records the stop in whatever way base/interrupt.h defines, and I still need to check that the builder leaves no half-written `theory_` that a caller could mistake for a result.

The switch to FlatSet has to preserve the insert, find and `.second` semantics the .cc code relies on. I'll add a short note that PairSet is the native reading of the relation, and that relations whose elements are not text pairs go through the interpreter's `in` in hypothesis_ops.cc.

Tests should pin down three things. The built theory stays the same, in content and order, since `theory_` is a vector. Pair membership still behaves as before. A pending interrupt stops a large walk promptly.